Running with `-hwaccel <type>` always fails today, even when the input's decoder cannot decode on that device type at all. The stock tool simply decodes such streams in software. That makes runs like an OpenCL filter chain fed by `-hwaccel opencl` unusable. Also, the device that gets opened is thrown away instead of staying available to the run's filters.

Separately, `-max_error_rate` needs counts of how many decoder calls produced a frame and how many failed, across all inputs. Only then can a run with too many decoding errors end with the stock tool's exit status.

Right now `setup_hwaccel` handles a named `-hwaccel` type by calling `create_hw_device`. That helper opens a device of that type on `hwaccel_device`, logs "Device creation failed" on error, and then unrefs the device immediately. If creation succeeds, the code falls through to the "Hardware decoding (-hwaccel %s) is not available in this engine" error. So any working device leads to a refusal, whether or not the decoder has a hardware config for that type. The "auto" path loops over the decoder's configs and uses the same helper just to decide which verbose message to print.

The refusal exists so that we never silently ignore a hardware decode the user asked for. That reason only holds when the decoder could actually use the device. If no `AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX` config matches the type, the stock tool decodes in software, and so should we.

I'll add `decoder_uses_device`. It walks `avcodec_get_hw_config` for a device-context config whose `device_type` equals the requested type. After the device is set up, if there is no such match, `setup_hwaccel` returns 0 and decoding proceeds in software. Only a real match keeps the error.

The device itself has to outlive the check, because filters such as `hwupload` need it. I'll route the named path through `hw_device_for_decoder(type, ist->hwaccel_device)`, declared alongside the other device helpers. It reuses a device named by `-hwaccel_device` if that device has the type, and otherwise opens a new one kept for the run.

`create_hw_device` then has only the auto caller left. I'll inline its open-log-unref sequence there, so that path behaves as before. Its device is still discarded, which matches its purpose of only probing.

For `-max_error_rate`, the engine now carries `decode_error_stat[2]`. In `process_input_packet` I'll bump it right after the EOF break and before the `ret < 0` handling, so that every decoder call that failed or gave a frame is counted once. Index 1 is for `decode_failed` and index 0 is for `got_output`. A call that neither fails nor outputs counts nothing. The failure branch is checked first, so a call is never counted twice. The rate comparison itself, setting `error_rate_exceeded`, and turning that into `kExitDecodingErrors` happen elsewhere; I still need to check that this is wired where the run ends.

For tests, the diff suite gains a damaged MPEG-4 clip. Single-threaded decoding makes failures land on the same calls for both the engine and the stock tool. A case with a low `-max_error_rate` should show matching exit status and output.

For hardware, an OpenCL case should show `-hwaccel opencl` decoding the lavfi input in software while `hwupload,avgblur_opencl,hwdownload` uses the device. It should give the same frames as the stock tool. A decoder with a matching config should still get the refusal message.